When a save issues hand receipts, the client only learns that the exchange was answered. It cannot find that particular reply's data sets to offer the receipts while the officer is still at the counter. The end-of-exchange event needs to say which request it was about, so listeners can read that reply.

TransportMessageComponent raises ExchangeEnded in two places. Deliver raises it for an answered or failed reply, and TimeOut raises it for a timed-out request. In both, the outcome carries only the result, the identity and a reason. The reply store keys data sets by identity and request id, so a listener that gets only the identity cannot fetch the data sets of the reply that just ended. The shell wants to read the receipt data set of that exact reply, before the reader forgets it. ExchangeOutcome gains a requestId field. At both raise sites, I fill it from what is already in hand: outcome.requestId in Deliver and the requestId parameter in TimeOut. Passing the id in the event is better than having listeners guess the latest request for an identity, because several requests can share an identity.

A timed-out exchange has no reply data, but it still gets the id, so every outcome is uniform. The field defaults to empty, which probably keeps other brace-initialised outcomes compiling. A test should check that the ExchangeEnded event carries the matching request id on the answered, failed and timed-out paths.